A network is sometimes refused as singular when it is not, or passes when it should not. The solver decides that a pivot is a dependency only by comparing it with a fixed small fraction of its column, so rounding in forming and eliminating the normal matrix settles the verdict. When a pivot is in doubt, the decision should rest on the observations, the imported covariance and the datum conditions themselves, with the listing left exactly as it is today.

Today GaussJordan declares the matrix singular when every remaining candidate falls below kSingular (1e-13) times its column's scale. compact passes cvec and cmat nothing but the storage, so the factorization there can judge only its own numbers. A tiny pivot might be a true datum defect, or just rounding in a badly scaled but well-posed network. I cannot tell which from the normal matrix, because forming N·v or vᵀNv from it carries the same rounding. The way to decide is to take the suspected null vector v and compute vᵀNv directly from the sources. Each observation row contributes the square of its dot product with v (the va1/ia1 and va2/ia2 pairs, with the second group offset by nunk1). Each GPS baseline contributes dᵀWd, where the first point's coordinates enter with the opposite sign and negative indices are skipped. The imported covariance contributes too when icon is 2 or 3 and nimport > 0, read from the packed lower triangle of Qcon through lcon. The datum conditions add their share last.

I will do this with a new member, seen. Rather than copy the assembly, I rerun normalize() with probe_ set, and build, buildgps and jordan::put accumulate into probed_ instead of writing storage. That keeps one place deciding which observations enter. The cost is that normalize writes notes and debug output. I point fout at /dev/null and set bug to 0, then restore both along with probe_. If the null device cannot be opened, seen returns NaN. profile::dependency is probably meant to handle that NaN, but I still need to check it. Datum layout differs by solver, so probe_datum is virtual: jordan routes it through datum_rows and put, and compact through datum_coefficients. Tests should check three things: a real datum defect is still reported, a badly scaled solvable network solves, and the listing and the bug level come out unchanged after a probe.